Every built-in Sentinel kind is declared in the general Sentinel framework header, so any unit that needs one kind pulls in all eleven and their dependencies. Each kind should live in a unit of its own. Saving options is also wrong: each Sentinel is handed the fixed key "Sentinels" instead of its own subkey, so its settings may be written to the wrong place and not load back.

Today TPULSE::SaveOptions walks the sentinels and, for each one, pushes the lair key, moves it to the parent key plus the caption, and writes "order". It then calls sentinel.SaveOptions("Sentinels", _lair1), passing the parent name rather than the key it just selected. A kind that overrides SaveOptions and writes relative to the key it is given, as _cpusentinel does, probably ends up writing under the shared parent. So I pass _lair1.Key(), the sentinel's own subkey, which is the key its "order" value was just written under. The load side probably already uses the sentinel's own key, but I still need to check that. The test fixture's Save helper needs the same fix, passing store_.Key() after SetKey("Sentinels\\" + caption).

Separately, I am moving the kinds out of Corvex_Sentinels.h into their own headers (CpuSentinel.h, LanSentinel.h, MemorySentinel.h and so on). MemorySpeeders.h becomes MemorySentinel.h and gains _memsentinel's constructor. This file then includes each kind's header directly, and I am sorting the include list while I am there. Other includers, such as the tests and the unit that needs MemorySentinel.h, must add the headers they use. A round-trip test should save a Sentinel, especially the CPU one with its override, and load it back from its own subkey.